The download benchmark still looks for the finished file loose in the temp folder and deletes it there. The program now stages its files in a per-run folder, possibly under "queued". The benchmark needs to find the staged file the same way the upgrade tests do, so that "whole file" checks stay correct.

Today UpgradeFixture holds the logic for finding staged files. RunsFolder builds the runs folder path from Temp with the program's file name hard-coded. RunFolder returns the only subfolder there, or an empty string when there are none or several. Staged looks for a named file in that run folder first, then in each folder under "queued". The benchmark has only a ScratchInstall and no fixture, so it can't reach any of this. That is why it still reads from the temp folder directly. I could copy the helpers into the benchmark, but then the two copies could drift apart. Instead I'll move RunFolder and Staged onto ScratchInstall, keeping their bodies as they are. I'll derive RunsFolder from HelperPath, so the program name is no longer repeated.

The fixture keeps its three methods as one-line forwards to install_, so existing tests compile unchanged. In the benchmark, Staged returns an empty string when nothing is found, so the whole-file check must test for emptiness before calling GetFileAttributesExW. Ambiguity matters too: if more than one run folder exists, RunFolder returns empty, and the benchmark's size check fails. That is probably right, because each buffer size gets its own scratch copy. A test should confirm that the fixture's leftover checks and staged-path lookups behave as before.